The I/O error helpers in the rt namespace use a compact style that the rest of the codebase does not follow. Case labels share a line with their return statements, and RaiseLastIoError is written as a one-line function. This makes the switch statements harder to scan and produces noisy diffs whenever an entry changes. Please bring these functions in line with the usual layout: each return on its own line under its label, and function bodies on separate lines. Behaviour and message text must stay exactly the same.

IoErrorMessage maps each code to a fixed Japanese message. The codes are kFileNotFound, kPathNotFound, kTooManyOpenFiles, kAccessDenied, kReadPastEnd, kDiskFull and kNotANumber, and anything else falls back to Format("I/O エラー (%d)", code). ErrnoToIoCode groups errno values into those codes. For example, ENOTDIR, ENAMETOOLONG, ELOOP and EISDIR all become kPathNotFound, and unknown errno values pass through unchanged. RaiseLastIoError throws an EInOutError built from the current errno. All three are written with "case X: return Y;" on one line and, for the thrower, a body on the same line as its signature. That is inconsistent with the multi-line style used elsewhere, and it probably comes up against whatever formatter configuration the project uses.

The job is purely about layout. Each return moves to its own line indented under its label. Grouped fall-through labels stay stacked, with the single return placed after the last label of the group. The thrower's body gets its own line. I will not reorder cases, merge groups or touch the message strings, because that would change the meaning and make review harder. I will keep the fall-through groupings exactly as they are, so that EROFS and ETXTBSY still land on kAccessDenied and EFBIG still lands on kDiskFull. Format and the rest of the file probably need a look with the same formatter so the style is consistent throughout. If other files get reformatted in the same pass, that should be checked too.

No behaviour changes, so there is nothing new to test. Existing tests of IoErrorMessage and ErrnoToIoCode, if there are any, should still pass. Those tests should pin down every mapping, the default passthrough of unknown errno values, and the formatted fallback message. A test should also confirm that RaiseLastIoError still throws EInOutError with Code set from the translated errno.